Fitting a polar from flight logs with `--log-polar` prints the numbers but gives no way to see the fit. A pilot cannot judge at a glance whether the curve is believable. They cannot see how the glides scatter around it or how wide the uncertainty is. I would like `--log-polar ... --chart OUTPUT` to also write a picture of the fit as .png, .svg or .pdf. It should show the glides as dots sized by their duration, the fitted curve, a one-standard-error band and the best-glide tangent. When no polar can be fitted, no file should be written.

Right now `parseCommandLine` gathers every mode option that is set into `modes`, and `--chart` counts as `Mode::Chart`. So `--log-polar --chart x.png` fails with "only one of the modes can be given at a time". I don't want a new option name, because `--chart` already means "write a picture to this file", and users know its formats. With `--log-polar` present, I drop `Mode::Chart` from `modes` before the count check, so `--chart` becomes a modifier of log-polar instead of a rival mode.

In `readPictureOptions`, when the mode is `LogPolar` and `--chart` is set, I read the file name into `command.picture` and its format via `pictureFormatOf` into `command.pictureFormat`. An unknown extension such as .jpg returns a usage error naming .png, .svg and .pdf. The existing Chart/SpeedCard branch stays as it is. I also need to look at how `--scale` is handled there, since it may still be rejected outside chart mode. The usage synopsis for `--log-polar` gains `[--chart OUTPUT]`, and the help text for `chart` should describe the new meaning.

On the run side, `runLogPolar` draws once `command.picture` is non-empty. It uses the glides and the fit, and it reports any write failure as a file problem. The band needs the covariance of a, b and c kept on `WeightedFit` plus a sink standard error at a given speed. Tests should check that all three formats are produced and that the PNG has the expected size. They should also check that the SVG has axis labels, title and best-glide text, that a log too sparse to fit exits 1 with no file, and that `--chart N.jpg` is a usage error.